The README screenshot tool can picture the main window idle, after a run, or the job window during an OCR batch. It has no way to picture the new plan preview, the contact sheet the window's preview button opens. We want a way to have it open the preview of a folder and save a picture of that sheet. The picture should be taken only once the thumbnails are actually drawn, and the folder must be left untouched. That lets scripts/screenshot produce an up-to-date image of the preview for the README without anyone clicking through it by hand.

Right now the shot tool accepts FOLDER OUT.png with an optional --idle or --job-window. After a delay it picks the folder, then either takes the picture at once or calls view->start(). takePicture is wired to ContentView::finished. A preview fits none of these paths. It never emits finished because it moves nothing, and the thing to picture is the PlanPreview dialog, not the main window. So I need a third mode, --preview. The argument check and usage text have to admit it, and the connection to finished must be skipped in that mode so a stray finish cannot take the wrong picture.

In preview mode I pick the folder and call view->preview(). The hard part is knowing when the sheet is ready. ContentView exposes currentPreview(), but it stays null until classification and label reading finish. Even after it appears, the thumbnails come in from workers over time. There is probably no signal for "all thumbnails drawn", and some files may never get one, so waiting for a full count could hang. I'll poll every 200 ms with a QTimer. Each tick fetches the current preview and, once there is one, reads thumbnailsShown(). A steady counter goes up only when the count is above zero and unchanged from the last tick. Five steady ticks means drawing has settled. Requiring a count above zero keeps an empty sheet from passing as settled just because nothing has arrived yet.

Once it is settled I stop the poll and wait a further 800 ms so the last paint lands. Then I grab the sheet rather than the window and save it to out. If the write fails I set status to 1 and print the same "cannot write" message. Then I reject the dialog so nothing is carried out, and quit. The lambda captures the sheet pointer by value. The dialog is held through a QPointer in ContentView, and nothing else closes it in this tool, so using that pointer 800 ms later should be fine. The header comment needs rewriting to describe all three modes, and PlanPreview.h must be included.

The preview's own behaviour is covered by the organize-flow tests, including that a preview moves nothing. That leaves this tool as a script helper. What matters when running it is that it finishes on a real shoot folder and leaves a file with thumbnails in it, not grey placeholders.